The scene node code reaches upward into the files that use it. Its implementation includes the scene mode and the layout controller headers just to ask the running mode for capture and focus and to tell its controller that it is being removed. In the same way, the object database reaches into the application mode and the main loop to find the current database. These back-references create include and link cycles, so the lower layers cannot be built or tested without the higher ones. The scene node and object database should depend only on their own layer, and behaviour should stay the same.

Right now `SceneNode` finds the running mode by calling `dynamic_cast<SceneApplicationMode*>(GetCurrentMode())`. The capture and focus helpers then call that mode's getters and setters. `OnRemoveEvent` calls `controller->ForgetNode()` and `controller->RemoveSelf()` directly on the `SceneLayoutController`. Both of those classes hold nodes, so each of them really wants to include the node header. The node's own file then includes them back, and that is the cycle. `ObjectDatabase` has the same problem: `GetObjectDatabase` and `Broadcast` go through `GetCurrentMode` and `ScopedCurrentMode`, so framework code depends on the application layer.

I'll invert these dependencies with small interfaces that sit next to the lower class. In the node header I'll declare `ISceneNodeHolder`, which carries the four capture and focus accessors, and `ISceneNodeController`, which carries a single `OnNodeRemoved`. `SceneApplicationMode` implements the first and `SceneLayoutController` implements the second. The node finds the holder with a cross-cast from the current `ApplicationMode`, so it only needs the ApplicationMode and Looper headers. I could forward-declare the controller and keep calling its methods, but the node file would still need the full controller header to make those calls, so that doesn't help. Instead `SetController` takes a second pointer, `controllerRemoval`, and the node only ever calls through that. Both pointers are set together, so the existing `if (controller)` guard still covers both. `Detach` clears both. `OnRemoveEvent` nulls both after the call, so a second removal event does not reach the controller again. Both interfaces get protected non-virtual destructors, which means they can't be deleted through the interface pointer.

For the database I'll add a context interface that the framework owns and the application registers. It has a current-database getter and a "run as current" hook that takes a plain function pointer. `ApplicationMode`'s constructor installs a static implementation, built on `GetCurrentMode` and `ScopedCurrentMode`, inside the application layer. When no context is set, `Broadcast` delivers directly.

Tests should check several things. Removing a controller's root node should still forget the node, remove the controller and fire Detached once. Capture and focus should still work under a scene mode and should do nothing or return false otherwise. A broadcast to a mode that is not current should still run with that mode current. Other callers of `SetController`, if there are any, still need a look.